The shelf window lists whatever book records are in the library database, ordered by their ID. It does not look at what is actually in the contents folder. Books that were dropped into that folder by hand never show up, and records whose files are gone still do. Opening a book from the shelf also builds the reader's launch info in a different way from opening it through the recent-books list, so the same book can start with different data. Books with no author are shown as "Title — " with a dangling dash. The shelf should list the books on the first shelf as the rest of the app sees them, and a book should open the same way from every entry point.

Right now `ShelfVC::reload` iterates every `BookMetaData` row from `LibraryStore` ordered by `"BookID"` and formats "%1 — %2" from title and creator. That ties the list to database rows only. A loose EPUB or PDF in `DataFolder::contentsFolder()` without a row is invisible, and a row whose file has vanished still appears. When the creator is empty, the label ends in a bare dash. The activation handler and `bookInfo` then rebuild the reader's `QVariantMap` by hand: BookID, lastPage, fontSize, print, Title, metaBookId, creator, plus either `pdfurl` or a `BookUrl::rootUrl`. The handler also stamps `lastOpenDate` and calls `getMyBookAll` unless the identifier is empty or "9999999999".

`TopLogic::readerInfoForRecentBook` carries a second, divergent copy of the same logic. Its EPUB branch never sets Title, metaBookId or creator. Its PDF branch skips the sync call only for "9999999999", not for an empty identifier. Even inside the shelf the PDF test is inconsistent: activation uses a case-sensitive `endsWith(".pdf")`, while `bookInfo` is case-insensitive. That much drift is the real problem, so patching each copy is not the fix I want.

There is now a `ShelfModel` that owns the contents-folder scan (`contentsList`/`items`) and a `readerInfo(entry, sync)` builder. I'll make both entry points go through it. The shelf list comes from `ShelfModel::items(1, std::nullopt)`, which means shelf one as the model defines it. That probably includes loose files it registers on the first pass, under a local identifier. For each entry I still look up the `BookMetaData` row by file name to get a title and creator. I fall back to the file name for the title, and I drop the dash when the creator is empty. Item data stays the bare file name, so activation keeps working off `Qt::UserRole`.

To feed `readerInfo` I add a small `entryFor(fileName)` that builds a `ShelfEntry` from a `QFileInfo` in the contents folder. It holds the absolute path, the file name, a case-insensitive "pdf" suffix check, and `lastModified`. Activation passes `&m_app.shareHelper()` so the sync fetch still happens. `bookInfo` passes `nullptr`, since it is a query and should not trigger network work. I still need to confirm how `readerInfo` treats the stamping of `lastOpenDate` and the sync call, both with and without a helper. I also need to check that it keeps the "9999999999" exclusion the shelf had. The `BookUrl` include drops out of this file, and `QFileInfo` and `ShelfModel.h` come in. `TopLogic` switches to the same builder. Its `ShelfEntry` treats anything not ending in ".epub" as a PDF and leaves the date empty, which seems fine for a launch.

Edge cases I want to hold onto. A file named with an uppercase ".PDF" must still route to `pdfurl`. A shelf entry with no metadata row must still get a sensible label. Non-book files in the folder must not appear. Files added after the first registration pass probably stay off shelf one, and I should not try to change that behaviour from the view.

Tests belong at the model level, where a fixture with a real contents folder already exists. They should pin down a few things: loose EPUB and PDF files land on shelf 1 once and a text file does not, and `readerInfo` produces the same keys and values for a given file whether it is called from the shelf path or the recent-book path. I'd also cover the uppercase-extension PDF case there.